Uploads over TLS fail on systems where OpenSSL's default verify paths hold no usable root certificates, most likely Windows. There the forum's certificate cannot be checked against anything, so every upload is rejected even though the operating system trusts the server. The client should also trust the roots the operating system itself keeps. Where OpenSSL's defaults already cover the system's roots, behaviour should stay the same.

Right now makeClientContext sets up a TLS client context, calls SSL_CTX_set_default_verify_paths, and fails with a "TLS trust store" error if that call does not succeed. It then turns on SSL_VERIFY_PEER. That is enough wherever OpenSSL reads the system bundle by itself. On a platform where it does not, the store stays empty and peer verification fails. I keep the default paths and after them add the certificates that a platform function, systemRootCertificates, returns as DER strings. Its POSIX version returns an empty list, so nothing changes there. A Windows version probably reads the system store, but that still needs a look.

Each certificate goes through d2i_X509 into an X509Ptr, so the alias moves out of the test helpers into the shared handles header. Certificates that do not parse are skipped. X509_STORE_add_cert can complain about a duplicate, and that is harmless, so I clear the OpenSSL error queue afterwards so no stale error lands in a later openSslErrors() message. A test should check that an empty root list still gives a working context, and that a duplicate or broken entry does not make it fail.